Fetching every record of a large aperture is slow, because all of the decoding runs on one thread, one piece after another. For apertures with many records, decoding should be spread over more than one thread, while the result stays exactly what a single-threaded read produces. That includes the running start_f totals, which must carry across the whole aperture. Small apertures should keep the current path so that they pay no threading cost. The record count read from the file should also be checked against the file's length before any memory is reserved for it.

Today `get_all_records` builds one `RecordPieces` over the whole block, reserves the record count, and calls `append_decoded` for each piece. `append_decoded` asks every column to `reserve_more` whole groups, writes through each column's `unfilled()` pointer, and seeds `running_start` from the last filled `start_f` value. It then calls `mark_filled(count)` on every column. Because each call reads `size()` and bumps it at the end, the decode is sequential by construction. Two threads cannot share it: both would read the same tail, and both would race on the fill counts.

The fix is to separate where rows are written from when they are counted. I will replace the append with `decode_into`. It takes an explicit starting row and an incoming `running_start`, writes at `data() + row` into room that is already reserved, and returns the running total after its last record. `mark_filled` becomes its own call, made once after all decoding finishes. It might seem simpler to keep append and let each thread decode into its own `RecordColumns` and concatenate afterwards. That costs an extra copy of twelve columns, and the copy is exactly what this work is meant to avoid. Writing in place into one reservation is cheaper. It is also sound as long as the two halves never touch the same vector lanes.

That is the main edge case. A group stores whole eight-lane vectors, so a boundary in the middle of a group would let one thread overwrite the other's rows with tail garbage. The split therefore rounds `count / 2` down to a multiple of `simd::kLanes`. The second half also cannot know its starting `start_f` total until the first half is done. So it starts counting from 0, and afterwards `add_to_start_f` adds the first half's total to rows [split, count). The addition is unsigned 32-bit, so it wraps, and its result matches the sequential running sum either way. When `count` is zero, `decode_into` must return the incoming total unchanged and must not read `out_start_f[-1]`. Below `kTwoThreadRecords` the code should stay on one thread.

Other parts have to move with this. `RecordPieces` needs a [first, last) range, its buffer sized from that range, and a `first_position()` so each piece can report its row. A helper that runs two callables concurrently is also needed. The reserve in `get_all_records` now happens before any `RecordPieces` exists, and that constructor is where the file-size check currently lives. So the count must be checked against the file's length with `require_within` before the reserve, so that a corrupt header cannot trigger a huge allocation. `reserve` must still round up to whole groups, so that the last group's spare lanes land in capacity. Any other callers of `append_decoded` probably need a look as well.

Tests should pin several things down. Records and `start_f` from the two-thread path should be identical to the one-thread result for counts at and around the threshold, including counts that are not a multiple of eight. Totals large enough to wrap should still match. A header whose count runs past the end of the file should throw before anything is allocated. Zero-record apertures should still work.